The console server flushes stdout after every log line it prints. When its output is redirected to a file or a pipe, that means one write per request, which is wasteful under load. A person watching at a terminal should still see each line at once. Redirected output should be gathered and written at most about once a second, and the startup message should still appear promptly for whoever waits on it.

Right now ConsoleObserver::Print writes the text with fwrite and then calls fflush, both under mutex_. So every log line becomes its own write system call no matter where stdout goes. main blocks in sigwait until SIGINT or SIGTERM, which leaves no point where the program could flush on a schedule. I want to flush in Print only when stdout is a terminal, which I check once with isatty and keep in a const member. I also want a public Flush that takes the same mutex, so it cannot interleave with a Print in progress. To give it a timer, I can replace sigwait with sigtimedwait using a one-second timeout and call Flush each time the loop wakes without a stop signal. That reuses the thread that already waits, with no extra thread or timer.

A few edge cases matter. sigtimedwait returns a negative value on a timeout and also on EINTR, and both should just loop and flush. The program has to flush right after a successful start, because a script reading the pipe may be waiting for that start line. After the stop, the trailing newline and shutdown rely on normal exit flushing, which probably needs a check. A test should confirm that piped output still arrives within about a second and that a terminal still sees each line immediately.